The DLL imports CreateWaitableTimerExW directly, so it fails to load on Windows versions older than Vista. Those are systems it is meant to support, and the loader rejects the module before any of its code runs. The DLL should load everywhere it claims to support. Where the high-resolution timer is unavailable, it should fall back to polling instead of failing.

Today CreateHighResolutionTimer calls CreateWaitableTimerExW by name. That creates a static import from kernel32, and on pre-Vista systems the loader cannot resolve it, so the whole DLL refuses to load. The surrounding code already has a fallback: g_timerKind can end up kRefused and there is a polling path. A null return is probably already treated as "no high-resolution timer". So the fix only has to keep the symbol out of the import table and return nullptr when the function is missing. I'll get kernel32 with GetModuleHandleW, since it is always mapped and needs no LoadLibrary or FreeLibrary. Then I'll GetProcAddress "CreateWaitableTimerExW" and return nullptr if either step fails.

Casting the FARPROC straight to the typed pointer makes GCC warn about incompatible function types. Casting through void (*)() first avoids that. A different signature typedef would be wrong, so mine has to match the real one exactly, including WINAPI.

One case still needs care. On Vista through early Windows 10 the function exists but rejects CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so the call can still return null. That should go down the same refused path, which I should confirm. A test should check that the DLL's import table no longer lists CreateWaitableTimerExW, and that a null timer leads to polling.